The emulator has no play conveniences. There is no fast-forward, no rewind, no run-ahead, no screenshot key and no movie recording. Players expect to hold a key to speed through slow parts or step back after a mistake. They also expect to grab a picture of the screen and to record and replay a movie of their input.

I want a Play menu next to Game and Options that offers these features. It should have fast-forward speeds, muting while fast-forwarding, rewind history, run-ahead frames, screenshot aspect, and recording from power-on or from now. Menu items should enable and tick correctly. A recording should stay consistent when the cartridge changes, a state is loaded or the console is reset.

MenuCommands handles the menu today. Its onCommand switch covers the fixed commands and falls through to the recent-file range, and anything else returns false. isEnabled and isChecked are switches over the same fixed ids. loadStateFile just forwards to the global ::loadStateFile. openTarget, openDemo, close and hard reset each take the emulation mutex and change the machine without telling anyone else that the emulated history has been broken.

The play state lives on the frontend as frontend.play, and the commands go through a separate PlayCommands unit. I am keeping the new ids out of this switch. onCommand's default branch tries playCommand first, then goes on to the recent-file check. isEnabled and isChecked each ask playCommandState first and return its enabled or checked flag when it claims the id. This keeps MenuCommands from growing one case per speed, run-ahead step and movie item. It also keeps the ids' meaning in one place that the menu table and the tests share. In isEnabled I place the query after the `running` computation, and in isChecked after the client size is read, so the existing code path is unchanged for ids that are not play ids.

The history hooks matter most. The rewind buffer and any movie being recorded hold frames from the old cartridge, so every cartridge swap must call play.cartridgeChanged(). That covers opening a file, opening the demo and closing. In the two open paths the call comes before the load, so it applies even if the load fails. On close it follows closeCart. All of these calls sit inside the mutex, like the surrounding work. A loaded state is different: the machine jumps, but a recording can branch from there. So loadStateFile calls play.stateLoaded(console), and only after ::loadStateFile succeeds. A failed load must leave the play state alone. A hard reset is treated as a state load of the power-on machine, so a recording continues from it rather than being thrown away.

Elsewhere, the menu table needs the Play entries and the frontend has to poll the play keys, batch frames for fast-forward and hold sound. Settings must be read and written. Tests should check several things: the menu's latched fast-forward runs the chosen number of frames per paced frame, isChecked reports it, toggling it off returns to one frame, and a disabled rewind ignores the key. A further useful test is that loading a state while recording keeps the recording consistent.